ringvale-chan, the small tool for listening on and sending to the numbered channels, gives almost nothing to go on. It has no help text. The one-line usage message does not explain the escapes, the channel numbers or the exit codes. When it cannot listen or send, it says only "cannot listen on channel N" or "nobody is bound to channel N", even when the real cause is that the runtime folder could not be opened. Users need a help option and error messages that name the actual problem, so they can drive the service from a shell and follow the README examples without guessing.

Right now run() knows only two forms, "listen N..." and "send N TEXT". Anything else goes to usage(), which prints a single line and returns 2. That leaves the escape rules unexplained: backslash, \r, \n and \xHH, with \x14 being the mail field separator. It also leaves out what listen prints, what each channel number means, and what the exit status means. I want a help text that covers all of this, printed to stdout with status 0 when the single argument is --help, -h or help. usage() keeps its line and adds a pointer to --help. I'll keep the text as a plain constant and write it with fputs rather than put it through printError, because it isn't an error and scripts may pipe it. Adding examples for channel 308 (OFF, AUTO with times, CallOut with a number) is worth it, since those are the commands people actually reach for.

The second problem is the diagnostics. In listen(), an empty socketPath() from MessageControl after Channel() produces "cannot listen on channel N". In send(), a false return from Channel() is always reported as "nobody is bound". Both probably happen when the runtime folder cannot be opened, and in that case "nobody is bound" points the user the wrong way. AppPaths::openRuntimeFolder() reports a problem string. So after a failure I'll ask it for that string and show it when it isn't empty. In listen() it gets appended to the existing message after a colon. In send() it replaces the "nobody is bound" message with "cannot use channel N: problem". The exit status stays 1 in both cases, as the help text says. I only call openRuntimeFolder() on the failure path, so a successful run does no extra work. Calling it again after a failure should do no harm, but I still need to check that it has no side effects beyond opening or creating the folder.

I'll do the same in ringvale-line. When SimulatedLineProtocol::socketPath() is empty and the runtime folder reports a problem, the tool prints that problem and returns kUnreachable. Otherwise it falls through to the existing "no program has the simulated line open" message. ringvale-reg gets a matching --help and clearer messages when a get finds no value or no key, so the three tools behave alike.

Edge cases. Help counts only when it is the single argument, so "send 308 --help" still sends the literal text. The C string must escape its backslashes so the output reads \\, \r, \n and \xHH correctly. The help must also stay consistent with how escaping actually works: listen prints every other control character as \xHH, so each output line is one whole text.

For tests, I'd pin down the following. ringvale-chan --help exits 0, prints to stdout, and mentions the escapes and the exit statuses. A bad invocation exits 2 and refers to --help. With an unusable runtime folder, send reports the folder problem rather than "nobody is bound". The new README examples test runs the documented shell examples against a scratch installation and checks that AUTO, CallOut and the password example come through, which protects the help examples from drifting.